Product ids in the article-lock code are bound to three statement parameters and read back from three columns by hand, with the same casts written out again each time. Shared helpers for this exist, but they are declared in the query-suite header, so the database support code cannot use them cleanly. I want one common home for binding and reading a product id that both the lock code and the query suite can include, and the lock code switched over to it. Locking and unlocking behaviour, and the SQL that runs, must stay exactly the same.

In TCommonLock a product id is a TInt32Trio spread over prodid1, prodid2 and prodid3. MitSperrZeile, SperreVersuchen, LockProdIds and UnlockProdIds each bind I1, I2 and I3 with three BindInt calls. Where rows come back, the code builds the trio from ColumnInt(0..2) with a static_cast<int32_t> on each column. The lock-row helpers (SperrZeileAusStatement, SperrZeileLesen, SperrZeileEntfernen) do the same by hand. BindProdId and ColumnProdId already exist for exactly this, but they are declared only in the middle of the query-suite header, next to a forward declaration of TInt32Trio. Pulling that header into low-level support code just to reach two helpers puts the dependency the wrong way round, and that is probably why the lock code never used them.

So I am moving the two declarations into their own small header under support/db. The lock file and the lock-row file will include it. The suite header drops its local declarations and includes the new header, so existing suite callers keep compiling without edits. I still need to check where the definitions live and confirm they go with the declarations, or at least stay linked wherever the new header is used. I could give the lock code its own private helpers instead, but that would just add a third copy of the same casts.

The part that needs real care is parameter numbering, because several statements mix the id with other values. In MitSperrZeile the repeated WHERE arm takes only the three id placeholders, so key I starts at 3*I+1. In LockProdIds each row binds the id and then the holder's text fields, so I bind the id at P, advance P by three, and let the existing P++ text binds carry on after it. UnlockProdIds starts at 5 after the four holder parameters and advances by three per id. SperreVersuchen binds the id at 1, and the terminal number stays at 4. For reading, I need to confirm that ColumnProdId applies the same int32_t narrowing the hand-written code did, so ids near the edges of the range come back unchanged and still match in the std::set lookup in LockProdIds.

In the same pass I am tidying Schreiber(). Its third gate spells out FInBuchung && Firma.InTransaction() inline, while a member function BuchungHaeltSchreibsperre already exists for that question. Calling it keeps the rule in one place. Before I rely on that, I have to check that its body really is the same condition and has no side effects. If it also looks at something else, the write path changes, and that would not be a pure cleanup.

One test needs a small fix. In the company-lock test, the lone ASSERT_TRUE under an if is probably what triggers an ambiguous-else warning, because the gtest macro expands to its own if/else. Putting braces around it removes the warning and does not change what the test checks.

For tests, the existing TCommonLock suite has to pass unchanged on every backend. It should cover locking several ids at once, including one that another holder already holds, so that the returned vector lines up with the input order. It should also cover unlocking a batch and checking that the rows are gone, and reading a lock row back through SperrZeileLesen. A case with a negative or large component in the trio would pin down both the index arithmetic and the column narrowing in one go.